The object stream tests check what a read produces by walking the result field by field: casting, comparing values, following links, checking counts. This is long-winded. It also makes it easy to miss what matters most, which is the structure: which objects are shared, where cycles close, how many holders a counted record has, and which references came back empty. I want one compact, deterministic text that describes a whole read object graph from its root, so a test can compare it with an expected string. The same expectation should then be easy to check against every source the stream is read from.

Today this support file builds object trees and tears them down (ownerTree, releaseHolders, destroyAll), but nothing turns a graph back into something a test can compare in one line. The reader tests are being reworked to read each stream from a memory source and from a source that can neither seek nor tell what is left. Asserting the same graph field by field twice would be noisy. A single string per graph, compared with EXPECT_EQ, keeps each case short and makes a difference between the two sources show up at once.

My plan is a small Shape class behind a free function, shape(root). Each plain object gets a number the first time it is reached, written "@n", and is queued. The output then describes the queued objects in order, joined by ", ". Queuing, rather than recursing into the object in place, keeps cycles finite and lets shared objects appear as repeated references to the same @n. Counted records are not queued. Each one is named inline as "r" plus its own number, "/", its count, and then the name of its pointee, so the count is visible where the record is used. Null prints "-". Every type gets a short letter. Node and its subtypes use F for Faulty, C for CountedNode and N otherwise. Holder, Loose, MultiNode and Owner each have their own letter. Anything else is treated as a Graph, whose optional fields appear only when they are set.

The numbering depends on the order in which names are handed out. C++ does not fix the order in which the operands of a + chain are evaluated. So any expression with two name() calls could number differently from one compiler to the next. I keep one name() call per statement, which is why MultiNode's two references are named in separate statements, and I note this in a comment. A template overload of name() casts derived pointers such as Node* up to Streamable*, so every caller goes through the one non-template path.

Edge cases. A record reached twice keeps its number through records_, and its pointee resolves to the same @n. The Owner separator relies on the "O[" prefix, so the first element gets no leading space. The final branch assumes that any type not matched earlier is a Graph, so a new test type needs its own branch, or the dynamic_cast there returns null. Faulty and CountedNode are probably Node subclasses, which is why they are told apart inside the Node branch.

shape() needs a declaration in the shared test header, probably StreamTestTypes.h, and the file may need <map>, <string> and <vector>; both still need a look. Tests should pin down that shared and cyclic objects reuse their number, that counts show on records, that empty references print "-", and that the same stream gives the same string from both sources.